Two things open the business database, the desk program and tushu-admin, and they behave differently. When a library's database file is missing or empty, the program should refuse it and say that tushu-admin init makes new libraries. Today only init should be able to create one. A net value other than 0 or 1 passes without a word. The engine's own error text is thrown away instead of landing in the library log. `check` should warn when the config or database file can be read by other users. Clearing expired reservations at startup should not fail just because the database is briefly busy.

Today `Tdm::start()` opens the business database inline. With net==1 it calls `Database::openPostgres` and reports a bare "数据库连接错误！" if that fails. With net==0 it calls `openSqlite(path, false, …)`, and on failure it adds `describeFile` only when the path exists. Any other net just clears `m_dateDelimiter` and carries on without a message. A zero-byte file, or a PostgreSQL database with no tables, counts as a good open. Startup then goes on to schema checks and reservation clearing against an empty database. The admin tool keeps its own `openBusiness` helper, which has separate wording and is the only path that can pass create=true.

I'll move the opening into one member, `openBusiness`, and give it a mode. Existing is for every ordinary start; CreateNew is only for init. The admin tool can then drop its copy and go through the same startup, passing CreateNew from `cmdInit`, so there is one place that decides how a library's database is found. I considered keeping two helpers and just fixing the wording in each. I decided against it because they have already drifted apart, and the empty-database rule has to hold the same way for both.

In Existing mode I reject the file up front if it doesn't exist or is a regular file of size zero, and I point to tushu-admin init. A path that exists but isn't a file gets past that check, fails in `openSqlite`, and is explained by `describeFile`. I only append the engine error there when the description starts with "SQLite", since for a non-database file the description already says what is wrong. After a successful open I attach the log file and check `hasTables()`. If the database is empty in Existing mode, I drop the connection and give each engine its own message: the file path for the embedded database, the database name for the server. An unrecognised net now produces a message that quotes the raw ini value and the ini path, so the librarian knows what to fix.

For failures, the open functions need an extra out-parameter that carries the engine's text separately from the librarian-facing message. `logFailure` writes that text through `appendLog` to the library log and skips empty text. It also passes `m_config.pw()`, probably so the log line can be kept free of the password. I do the same for the masternew connection. The out-parameters on `openPostgres`, `openSqlite` and `openGeneric`, and the `appendLog` function, still need to exist in their own files.

`start` must return right after opening in CreateNew mode. Init doesn't want upgrades, reservation clearing or extended-catalogue connections. It also returns when net==0 and nothing opened, which matches the old early return. A failed PostgreSQL connection still goes on to try the catalogues, as before. I'll wrap `clearExpiredReservations` in a conflict retry so that a briefly locked SQLite file or a serialization conflict doesn't surface as a startup error; the retry helper's exact semantics still need a look. Separately, `filesReadableByOthers` reports the ini file, and the database file only when the config is readable and net==0, whenever either has group or other read permission. `cmdCheck` prints that as a warning.

Tests should cover these cases:
- Existing mode with a missing file: no database, an init hint, and no file created.
- Existing mode with a zero-byte file: the same rejection.
- An existing SQLite file without tables: the connection is dropped.
- CreateNew on a missing path: the file gets created.
- A net value of 2: a message naming the ini path.
- Log lines are written only when the engine gave text.
- The permission check: a 0644 ini is listed, a 0600 ini is not, and the database is listed only under net==0.